The service access code window is just a password edit that shows stars and OK/Cancel, with no text saying what to type. Someone opening it cannot tell that it wants the service access code. It should say so above the edit, in the user's chosen language: Simplified Chinese, Traditional Chinese or English. The text must be shown in full, and the edit must be reachable from it.

Right now TPasswordDlg builds a QVBoxLayout holding only the password edit "eInput" from MakePasswordEdit and the OK/Cancel buttons from AddOkCancelButtons. Nothing names what the stars stand for. I want a QLabel above the edit, named "sAccessCode", with its buddy set to eInput so a mnemonic or screen reader links the two. Its text should come from the shared tool-text table, like the other translated strings, and not be hard-coded. That means adding a row to that table with "输入维修访问码", "輸入維修存取碼" and "Input service access code", plus an id for it, and reading it through ToolTextUtf8 with the same TAppLang the buttons already use. I'll keep that lang in a local so both uses match.

The test loops over the three languages. For each one it sets data.lang, builds and shows the dialog, and finds the label by name. It checks the exact text and that the buddy is eInput. It also checks that the label is visible, that its bottom edge is no lower than the edit's top so it really sits above, and that its contents rect is at least as wide as the font's horizontal advance for the text. That last check catches a prompt that is clipped in the longer English wording. It needs a QLabel include in both the dialog and the test.